The header comments around event delivery to subscribed clients mislead. SendEventsAndStatesFromQue sounds as if it replays states, but it replays only saved events. SendRtoEventToListener's comment does not say that it carries state pushes as well as events. Readers should be able to trust these comments without digging into the implementations.

In the class declaration, SendEventsAndStatesFromQue has no comment at all, and its name promises both events and states. Judging by the intended comment, it only replays saved events that sit above the listener's mark. SendRtoEventToListener is documented as sending "the message" to every subscriber, serialised once. That says nothing about whether state pushes go through it too, and the "Event" in its name suggests they do not. Someone tracing where states reach clients would look in the wrong place.

Renaming the replay function would fix this at the source, but it touches every caller and probably other files, which is too much for a clarification. So I am adding comments only. One says the replay sends no states despite its name. The other says the sender handles events and state pushes alike. Declarations and behaviour stay the same, so no test is needed. I should still check the implementations to make sure both claims hold.